When the server stops, the reachability information keeps advertising the LAN and internet addresses of the site as if it were still reachable. While nothing is listening, no address should be offered. The addresses should come back once the server listens again.

Today Reachability::updateSiteUrls builds the LAN URL whenever a local IP is known and m_servedPort is non-zero. It builds the internet URL whenever the address state is Found. Nothing resets either condition when the server stops, so SiteUrls keeps pointing at a dead site. Zeroing m_servedPort on stop would hide the LAN URL but not the internet one, which depends only on the public address. It would also lose the port that other logic, such as the forward, probably still wants. So I'll track whether the site is open separately. It starts closed, SetServedPort opens it, and a new stop handler closes it. Both URLs are gated on that state, and updateSiteUrls reruns on each change.

The application has to connect WapServer::Stopped to the new handler. The test should check that closing empties SiteUrls and that serving the port again restores the LAN URL. Because that empties and then restores the URLs, siteUrlsChanged should fire twice, so the spy count goes from 1 to 3.